Selection state on the editor is scattered today. The flag that says whether anything is selected, the selection rectangle, the offset, the floating pixels and the mask all sit either directly on the editor or inside its buffers struct. Every caller pokes these fields by hand, and each one has to keep them consistent with the others, as Paste does when it floats a block. I want all selection state gathered behind a single selection member that answers "is anything selected" and can be deselected in one step. The edit-command tests should then check behaviour through that member instead of loose fields.

At the moment the edit-command tests check selection state by reading `editor->HasSelection`, `editor->SelectionRect` and `editor->buffers.SelectionMask` directly, and they include `paint/Selection.h`. Those fields are being folded into a `selection` member on the editor. Whether anything is selected then becomes a query, `HasSelection()`. The rectangle and mask stay as plain fields, reached as `selection.SelectionRect` and `selection.SelectionMask`. The header with the free selection helpers becomes `paint/SelectionShapes.h`. The production side of EditCommands already goes through the new member, and its Paste now hands the pixels and a weight table to `FloatBlock`. So this test file no longer compiles until it follows suit.

The reason for the move is that the selection was a loose bundle of fields that had to be kept in step by hand. Paste is the clearest case: it cleared the mask, set the flag, reset `FloatingText` and `SoftMask`, copied the pixels, saved a backup, set the offsets and rendered. A boolean flag alongside a mask can easily drift. Putting the flag behind a method lets the owner decide how it is kept. I could have left a forwarding `HasSelection` on the editor for old callers. But the other test files and EditCommands are being moved wholesale, so a shim would only keep two spellings alive.

In this file I swap the include and rewrite each access. PasteFloatsTheBlockAtTheScrollPosition reads the mask cell at 1 * 50 + 1 and expects 0, because that key-coloured pixel must stay unselected. After switching to the pencil it expects `SelectionRect.x` to be 10. The free-hand copy/crop test, the select-all/invert test and the resize test assert the selection state through `HasSelection()`, and select-all also checks `SelectionRect.w` of 10. `SetRectSelection` keeps its free-function form, so the fixture call in the resize test stays as it is.

The assertions themselves stay numerically unchanged on purpose. The Paste test is the one that guards the rewrite through `FloatBlock`. It pins that the block lands at the scroll position, that key-coloured cells remain transparent and out of the mask, that `UndoCount` is 1, and that dropping it leaves 11 red pixels. The menu-state check in the select-all test pins that `MenuState().selection` follows the new query. Paste now also bumps `ModifiedCount`, which this test does not assert; it probably deserves a look in a later check.